The "HP:%d " label drawn above each slime is a fixed string. It stays in the original wording no matter which language the player picks, while the rest of the on-screen text is being made translatable. It should follow the chosen language, and translators need guidance that it must stay short.

DrawSlime draws the sprite and then passes the format string "HP:%d " straight to DrawLabelF, 18 pixels above the slime. Because the literal goes in without Tr, the translation catalogue never sees it. I'll pass it through Tr, which returns the translated text for use as the format, and include platform/language.h to get it. I'll also add a TRANSLATORS comment saying it sits above the slime and must be kept short.

I'm keeping it as the format argument rather than switching to "%s" plus a separately formatted number. That way the translator controls where the number goes, which is how the HUD labels are being done. Every translation must therefore keep exactly one %d, or the call misformats. A check on the catalogue should pin down that the entry keeps its single %d specifier.

The label's x position isn't corrected for width here. A long translation would spread to the right of the slime, which is another reason for the brevity note.